Learners can drill questions one at a time, redo the misses in a set, or review what is due, but they cannot sit a timed, exam-style run and then see the result. Add a mock exam, opened from the main menu, whose submitted answers count in history and whose misses can be redone.

Today the main window holds the study database, the answer recorder, the history table and the run log, and it wires menu actions to handlers such as redoMisses and startReview. redoMisses builds an ordered question set from its list of misses, selects it into m_currentSet and switches to the answer tab. The mock exam needs that same path for its own misses. So I'm pulling it out into selectQuestions(ids) instead of copying it, and redoMisses calls it too. The exam's state lives in a MockExam::Store built from the database, recorder, history table and clock. Creating its tables at create and upgrade is probably the right approach, and it still needs a look.

The window is made lazily on first use and reused afterward. A recorded signal runs afterAnswer so that every view refreshes, and a redoRequested signal feeds selectQuestions. Both go through guarded, which probably surfaces errors through the dialogs. Since the window reads the store, the destructor deletes it before the central widget goes. The dialogs gain an ask method for confirmations. A test should check that an open exam can be suspended and resumed or abandoned, and that submitting refreshes the views.